The main window forgets everything between runs. Every start behaves like a first start: the sheet settings, output folder, album name and window size and position all reset. These should be stored on closing and restored on the next start. A first start, or a damaged store, should fall back to sensible defaults. On a first start the window should open 200 pixels smaller than the screen in each direction, at position 100,100, and never smaller than its designed 746 by 553.

Right now FormCreate sets the designed minimum size, fills EAlbDir with the default Albums_INDX folder under home, creates that folder and sets the name to IndxSet1 on every start. The comment there admits that nothing is stored. The window test still expects exactly 746 by 553. I'm moving all of this but the minimum size into a Readini call at the end of the constructor, after wireControls, so every concern is wired before stored values arrive, and a Writeini call in closeEvent once the close is accepted. A failed read gives first-start defaults. A vanished output folder falls back to the default folder and creates it. Out-of-range values get clamped.

First-start bounds depend on the screen, so the window test has to compute the expected size as the larger of the design and the screen minus 200 on each side. It also checks pos 100,100 while keeping the minimum at the design size. The test main also needs scratch HOME and XDG_CONFIG_HOME folders so runs never touch real settings.